Card fields are still picked out across the code base by bare integers: 1, 2, 3, 15, loops from 2 up to CardRecord::kFieldCount, and so on. This makes the code hard to read and lets a wrong field number slip by without notice. Every card field access, including the print layout code here, should go through named, typed field identifiers.

This file lays out printed cards. It has a plain int constant, kFirstPrintedField, set to 2. Two loops run from that value up to CardRecord::kFieldCount. One of them, in widestTexts, measures the widest value. The other, in printCardPages, prints a caption and a value for each field. The number 2 only means "civility, the first field after position" by convention. I am moving field access over to the CardField enum, so the constant becomes a CardField equal to kFieldCivility, and the loops run up to kFieldLast. Once card->field takes a CardField, an int loop variable would no longer match it cleanly.

The caption index, field - kFirstPrintedField, has to keep working. That needs CardField subtraction to give an integer the captions list can take, and it needs ++ and <= to be defined on the enum. I should check that in the header. The same switch is needed wherever loops or literal indices appear: import, export, show, journal and others. A test should pin down that printing still shows every field from civility through the last one, with each caption matched to its own value, and with no field skipped or repeated.